Our sequence parameter set parsers for H.264 and H.265 read the fields that picture order count depends on, then throw them away. These fields are the SPS id, the POC type and its type-1 offsets, the POC LSB width and the chroma array type. That leaves nothing to compute POC from when slices arrive. The H.265 parser also drops the separate-colour-plane flag. I want the parsed sequence info to keep these values, grouped and tagged with the SPS id, so frame ordering can be worked out from slice headers without parsing the SPS again. The existing validation and return behaviour must stay as it is.

Today parseH264Sps reads seq_parameter_set_id and only checks it against 31. It reads pic_order_cnt_type and, for type 0, checks log2_max_pic_order_cnt_lsb_minus4 against 12. For type 1 it reads delta_pic_order_always_zero_flag, the two signed offsets and up to 255 per-frame offsets, and discards all of them. parseH265Sps likewise drops its SPS id after the check against 15. It reads separate_colour_plane_flag only to skip it. It computes log2MaxPocLsb only to bail out with true when the value exceeds 16. So all the bits POC derivation needs pass through the reader, and none of them reach SeqInfo.

I'll give SeqInfo one grouped member holding the POC inputs. Callers can then key it by SPS id and hand it whole to POC code. Scattering more loose fields on SeqInfo would work too, but grouping makes clear which values belong together. A separate SPS pass later would only repeat the parsing these functions already do. The H.264 type-0 check becomes "+4, then > 16", which means the same thing as the old "> 12" on the raw value and keeps the stored number directly usable. The type-1 loop already stops on br.failed(), so the offset vector simply ends up shorter on a truncated NAL. Because it holds a vector, I move the local into out.order. I do that next to the other out assignments, once the earlier checks have passed and before the VUI block.

H.265 needs more care. The parser fills out and returns true early when log2MaxPocLsb is out of range. So I have to copy the order data into out before that point, with log2MaxPocLsb set to 0 to mean "not read". I overwrite it only once the value has been read and is in range. I'm also adding br.failed() to that early-return test, so a truncated NAL can't store garbage for the LSB width. That failure path still returns true, as the range failure does. Chroma array type follows the spec rule: 0 when separate colour planes are in use, otherwise chroma_format_idc. The flag is still read only when chromaFormat is 3, so the bit position stays the same. I'll also set out.separateColourPlane here, as the H.264 path already does. For H.264 I take the chromaArrayType the function already derives.

The header gains the new struct with defaults: id 0, chroma array type 1, LSB width 4, POC type 0. It needs <vector>. Whatever computes POC from slice headers still needs a look to start consuming this, probably via a per-id table. Any code that copies SeqInfo around should still work, since the member is an ordinary value type.

Tests should cover H.264 SPSs with POC type 0, 1 and 2, checking id, pocType, log2MaxPocLsb and the type-1 offsets including the ref-frame list length. A 4:4:4 stream with separate planes should give chroma array type 0. For H.265, check id, chroma array type, and the LSB width on a normal SPS. Also check a truncated SPS that ends before the LSB field: it should still return true and leave log2MaxPocLsb at 0.